The test helper that writes a synthetic printer job stream takes a per-page struct named `PageSpec`. It holds the side statement, origin offsets, raster width and height, and the black and colour JBIG payloads. The name suggests a specification or a validated description of a page. In fact it is only a bag of field values that the writer drops into fixed statement orders. This misleads readers of the tool tests. The struct should be renamed to say plainly that it carries page field values. Its members and the bytes that `StreamWriter::Page` emits should stay exactly the same.

`StreamWriter::Page` takes a `Path` and a `const PageSpec&`. The placement lambda writes the side key and then assigns `Origin.Top` and `Origin.Left` from the struct. The size lambda assigns `RasterObject.Width` and `RasterObject.Height`. Each path then emits its own statement order. A has two internal orderings and finishes with `RasterObject.Data`, `NumberOfDots=1740`, `EndofPlane`, a blank red plane from `BlankPlane()` and `EndOfPage`. B is a simple placement, size and data sequence. C writes the colour plane from the struct's `color` and uses 1640 dots. None of these steps validates anything. The struct really is just a set of field values, so "spec" overstates its role.

I am going with a pure rename: the type becomes `PageFields` and the parameter `fields`. I am not reshaping the writer API, for example into separate arguments or a builder. The tests set only a few members and lean on the defaults, such as `side = "Event=OddPage;"`, `top = "+0"` and `left = "-30"`. Aggregate defaults with named member assignment keep those call sites short. The member names `side`, `top`, `left`, `width`, `height`, `black` and `color` stay unchanged. That keeps every call site to a type and variable rename, and the emitted bytes remain identical.

The declaration in the header changes along with the `Page` signature. Every test that builds one follows: the inspect fixture, the preview and network tests, the framing-error test and the job-stream parsing tests. Those tests also rename their local `spec` variables to `fields` for consistency, including the offset arithmetic that uses `fields.black.size()`. Temporaries written as `PageSpec{}` become `PageFields{}`. Any remaining uses elsewhere in the project still need a search, because a stale reference would fail to compile. No new test is needed. The existing parse-back and byte-offset tests already pin down that the output is unchanged.